Several scanners over Lisp source each keep a private copy of the same bit-mask helpers. These cover popcounts of 16- and 64-bit masks, the 64-byte classifier that marks parentheses, newlines, quotes, backslashes and semicolons, the low-bits mask and the first-set-bit lookup. The copies have already drifted in small ways: one popcount is called `count` instead of `count16`, and the classifier's cast is written differently. A fix to one copy can easily miss the others. I want one shared definition that every scanner uses, with no change in what any scanner does.

This file is the depth scanner that fills rows. It defines its own `count16` near `keep`, which is the 16-bit SWAR popcount. Further down it has a `Masks` struct with six 64-bit fields (open, close, newline, quote, backslash, semicolon), and `classify64` fills that struct with SSE2 compares over four 16-byte loads, or with a plain byte loop when SSE2 is missing. After that come `count64`, `below` and `first`. `block64` is the one place that calls `classify64`, and the others are probably used inside it or near it.

The balance scanner has the same set of helpers almost word for word, and the instrumenter has both popcounts. Where the copies differ, the difference is spelling: `count` against `count16`, and `std::uint64_t{...}` against `static_cast<std::uint64_t>`. Nothing about them is a real design choice. The comments explain why the popcount is written out by hand, which is to avoid a library call on processors without the instruction. That reason applies to every copy equally, so keeping them apart has no benefit.

I'm moving them into a shared header, `text/block_masks.h`, inside a `blocks` namespace. Each file then brings in only the names it needs through using-declarations in its anonymous namespace. That way the call sites keep their short names and the bodies of `block64` and `code_block` barely change. I'm renaming the struct to `LispMasks` because "Masks" alone is too vague in a shared header. The instrumenter already has a `CodeMasks` of its own, and a generic name would be confusing next to it. I considered a cheaper option, keeping the helpers `static` in one .cpp and exposing them from there, but that would tie the scanners to each other. A header of inline functions keeps them independent and still lets the compiler inline the popcounts. Inlining matters here because the hand-written popcount only helps when it is inlined.

What could go wrong is small. The header functions must be `inline` or `constexpr` so they don't cause ODR clashes across translation units. The header needs its own SSE2 include guarded the same way as now. `first` must still return 64 for an empty mask, and `below(64)` must still return all ones. The SSE2 path shifts a 32-bit movemask into position after widening it to 64 bits, and the widening has to happen before the shift or the upper blocks get lost. In the balance scanner, every call to `count` has to become `count16`. This file also keeps its own `<emmintrin.h>` include because its 16-byte code reader probably uses intrinsics directly.

Beyond this file, the balance scanner and the instrumenter drop their copies and switch to the header as well. The build may need the header listed wherever headers are tracked. Whether any other scanner keeps its own copy still needs a look.

Tests should pin down behaviour that must not change: rows and depth for inputs that cross 64-byte block edges, strings with escaped quotes across a block boundary, and comments that run to a newline inside a block. Ideally the same inputs run through both the SSE2 path and the scalar path. Tests aimed at the header itself should check `count16` and `count64` on all-ones and zero, `first(0) == 64`, `below(0) == 0` and `below(64)` being all ones, and `classify64` against a byte-by-byte reference on random data.